The XML checks for an object can read the wrong data. A path beginning with "//" searches the whole document and not the object's own block. When that block is attached to the document, as the first parcel's block is after a save, or sits inside a larger detached block, a check can pick up a namesake node that comes earlier and report wrongly. Each object's checks must read only its own data. Checks also need two further abilities. One is to look from a node found inside the object. The other is to run a set of part checks when some node is present, and a different single check when it is absent.

Today select passes the path to XmlOps::selectSingle unchanged against base. An XPath starting with "//" is absolute, so it searches from the document root whatever the context node is. For a block attached to the document, or nested in a larger detached block, the first match can belong to another object that appears before this one. I don't want to rewrite every check path. Instead I'll give the target a flag, ownBlock, defaulting to false so existing callers behave as before. When the flag is set, select prefixes "//" queries with "." so they search descendants of base only. Paths without "//" are left as they are. Callers that build targets for an object's own block need to set the flag, and I still have to find where those are built. A test should pin down a document where a namesake node comes before the object's block, and check that the object's data is the one read.

For looking from a node found inside the object, below copies the target, ownBlock included, and rebases it on select(path). If nothing matches, base is empty, and select already returns nothing without a base. ErrorCheckingParts only branches on the whole's own path. A new ErrorCheckingBranch takes a separate presence path and an alternative row, and ErrorCheckingParts becomes a call to it. The alternative row runs only when its node is absent, so its empty-node word can be nullptr. The XmlCheck comment has to say so.